The struct that configures the open and save file dialogs has a name that does not fit what it holds. It is a bundle of settings: a filter, an optional default extension, extra OFN flags and a path buffer size. "Spec" suggests a formal description rather than caller-chosen options. Rename the struct, and the parameters that carry it, so the dialog helpers read naturally. The dialogs should behave exactly as they do now.

Today AskOpenPath and AskSavePath take a const FileDialogSpec& named spec and pass it to the shared helper Ask. Ask builds an OPENFILENAMEW from it. It sizes the path buffer from pathChars, copies in filter and defaultExtension, and ORs flags with OFN_EXPLORER. Then it returns the chosen path, or an empty string on cancel. Nothing is broken. The name is the only problem, because the struct is a set of caller-chosen settings. I am renaming it to FileDialogOptions and renaming the spec parameters to options, in the header declarations and in this file's definitions.

A typedef or alias from the old name would let the change go in bit by bit. It would also keep two names for one thing alive, so I am doing a clean rename. The struct's fields, their comments and the Ask logic stay as they are, so the dialogs behave the same. Any caller that names the old type, probably through designated or aggregate initialisers, still needs a look and an update in the same change, or it will stop compiling. There is no runtime behaviour to test. The real check is that the whole project builds with no leftover references to FileDialogSpec, and that existing callers still get the same path or an empty string on cancel.